The transportation tests build random problems by hand in more than one place. Each copy draws the costs row by row, then the supplies, then the demands, and only the ranges and an optional cost offset differ. These copies should be shared so they cannot drift apart. Any problem that used to come from a given seed must still come out exactly the same. I also want a small, awkward problem available to every test: most routes cost "infinity", one cheap diagonal looks attractive, and the optimum is known to be 63.

The fixture header only offers LoadTrans and the textbook 3 x 4 problem. The simplex test that compares the tree inverse with the general inverse fills a problem inline. It uses costs 0..9, amounts 0..6 and adds 0.1 to every cost on odd seeds. The output test's RandomProblem fills one the same way with costs 1..100 and amounts 10..100. I will add one generator to the fixture that takes the engine, m, n, inclusive cost and amount bounds, and a cost shift that defaults to 0. Both callers then shrink to one line. The draw order has to stay exactly as it is: every cost row by row with the shift added, then m supplies, then n demands. Otherwise the seeded problems change under the existing expectations. The header needs <random> for this.

The hard case is a 7 x 7 problem with one unit at each source and destination. Every cell is INFINITY except two sets. The diagonal from index 1 to 6 costs -9, and (0,0) stays infinite. Each cell to the right of the diagonal, wrapping round, costs 9. Row 0 can only ship to column 1. That forces row 1 to column 2, and so on round the cycle. So the only finite plan is the shifted one, and it costs 63. A start that grabs the -9 cells leads into infinite cells and has to pivot its way out. That makes it a good trap for least cost and Vogel, and probably for the output screen too.

Tests should check three things. The refactored random problems still solve as before. The tree and general inverses still agree. The diagonal problem reaches 63 from all three start methods with no negative shipment.